After a service visit, technicians have no written record of what they read from the control system. Today they copy values by hand or keep a log file that nobody else can read. The main window should produce a service record from the values last read, with the installer, the site and free-text notes, and either save it as a PDF or print it. The installer and site should be remembered between records in the same session. Separately, when choosing a serial port, the user should be able to check whether a controller actually answers on that port before picking it.

Right now the main window has a fixed set of menu actions. Each one is wired in the constructor through a lambda that calls its Click handler, and `setCommandsEnabled` turns them off while a pass is running and back on afterwards. None of these actions turns what has been read into a document. The `PortPrompt` on `ComPort1` only calls `TComSelectForm::Choose` with the device, the window and a question kind (Change or Invalid). So in the chooser, the user can pick a port but cannot find out whether anything answers on it.

For the record, I want a new action, `Serviceprotokoll1`, connected the same way as its neighbours and added to `setCommandsEnabled`. That way it cannot run in the middle of a pass, while `IOList` is changing. Its handler opens a service record dialog, seeded with the installer and site remembered from last time and told whether a printer is available, so print can be offered only when it makes sense. The compare dialog already has `CompareDialogHook` standing in for `exec`, and I give this dialog a matching `RecordDialogHook` so tests can drive it without a modal loop. Any result other than save-as-PDF or print means cancel. In that case I return before storing anything, so a cancelled dialog does not overwrite the remembered installer and site.

The record itself is filled from the dialog, plus the current port name from `ComPort1->ComName()` and a single `QDateTime::currentDateTime()`. I take the time once so the printed time and the default file name agree. For printing, I hand a painting callback to the shared `PrintPages` helper, which lets the record draw itself from `IOList` onto the paged device. For PDF, I could reuse `SaveDialog1`, but its filter and default extension are meant for log files. Reusing it would also mix up the last-used log path with the PDF path. A separate `RecordDialog` with a PDF filter keeps the two apart. I set a dated default name only when `FileName` is empty, so later saves start from the user's previous choice rather than resetting it.

Failure handling follows what the window already does. If the user cancels the save dialog, nothing happens. If `WritePdf` fails, `ShowMessage` reports the native-separator path and the error text. On success, the status bar shows the saved path for `StatusMessageMs`, which matches the other short notes instead of popping up a modal box.

For the port chooser, I pass a probe callback into `Choose`. It runs `ProbeController` on the candidate port, copies the outcome's detail text out to the caller, and returns whether the controller answered. The form decides when to call it, and the main window only supplies the check. `Choose` and the record dialog's constructor both need their signatures changed in their own files. The header needs the hook, `RecordDialog`, the two remembered strings, and a forward declaration of the dialog class.

Tests should use `RecordDialogHook` to cover the main paths. Cancel must leave the remembered installer and site unchanged and write nothing. A PDF save must use the dated default name on first use and keep a user-set name afterwards. A failed write must report the path and error. A successful write must leave the status bar message. The menu action must be disabled while commands are disabled. For the chooser, a test should check that the probe's detail and answered flag reach the form as returned.